The benchmark fixture that builds the 4000×5000 scan picture calls Create and ignores what it returns. If the allocation fails, the benchmark quietly goes on with a bad image and reports meaningless numbers. Setup failures should stop the run loudly. The build also warns about the discarded result.

In PictureOfSize, the lambda that builds the 4000×5000 scan calls img->Create(4000, 5000, 24) and throws the status away. It then copies rows from BigPicture into img->GetBits(). If Create failed, those memcpy calls would write through whatever GetBits returns for an empty image, and any timing after that is useless. Create's result is probably nodiscard, like ResizeFrom, Rotate and Crop, so this is also a warning.

Across the benchmarks I want one rule: a setup call either succeeds or the run stops with the call named. A helper in bench/bench_status.h, MustSucceed(status, "Create"), gives that without writing a new check at each site. Other benchmark files need the same wrapping, such as map.Create and kit::GetRotatedSize, which returns a bool and so has to be mapped to a status first. I want a hard stop rather than a skipped benchmark because this fixture is shared by later cases. The memcpy loop can only be trusted once Create has succeeded.